The Settings dialog offers no way to manage calendars. A user who wants to add a CalDAV calendar or a feed subscription, or remove one they no longer use, has nowhere to go in the program. The Settings dialog should get a page for adding and removing calendars, with their passwords kept in the desktop's secret store rather than in the settings file.

Today TSettingsForm builds six pages (General, Startup, Events, International, Location, Clock correction). Load walks a fixed list of these pages, and Help shows one fixed topic. I am adding a seventh page, Calendars, after Clock correction. The form gets a member for it and an accessor beside the other page accessors, so tests can reach it the same way. The page takes the settings path, the secret store from the AppContext, the prompt and the services. That means SettingsDialogServices needs discoverCalendars and fetchFeed, and AppContext needs a secrets pointer, which main opens. The page must also join Load's list, or it would come up empty.

Seven tabs may not fit in the 500-pixel-wide tab widget, so I make the tabs compact. Help now goes through a ShowHelp member instead of a lambda, probably so it can choose a topic by the current page. I also update the header comment to say "Seven pages" and describe the new page. The existing test becomes SevenPagesTheGeneralPageFirst and checks the tab count and order, with the General page still current on open.